The bin coder has two ways to turn values into bin codes. When buckets are narrow, a batch loop does it, with strides and missing values handled. When a bucket holds too many edges, a separate per-value routine bisects instead. The rule that -0.0 counts as +0.0 is also written out in three places in two different forms. I want one batch path that works for any bucket width and one definition of the zero rule, with the same codes as today, so the two paths cannot drift apart.

Today `code(double)` keys the value through `key_of`, which maps -0.0 to +0.0 with `x == 0.0 ? 0.0 : x`. It finds the bucket through `bucket_of` and bisects that bucket's slice of `keys_`, returning early when the bucket is empty. `code_all_comparing` does the fast case. It skips NaNs by writing `missing`, keys with `x + 0.0` inline, and counts `kWidth` comparisons from the bucket's first edge. The constructor repeats the zero rule a third time. So the wide-bucket case probably codes value by value outside the batch loop, and its NaN and stride handling have to live somewhere else.

I'll make `key_of` use `x + 0.0`, which is x except that -0.0 becomes +0.0, and use it for both edges and values. The batch template becomes `code_each`, and `kWidth` 0 selects bisection inside the same loop through `if constexpr`. That way missing values, strides and bucket lookup are shared, and the single-value `code` and member `bucket_of` can go. I'll drop the early return for an empty bucket. The final step becomes `lo + (len == 1 && keys[lo] <= key)`, so a length of 0 falls through to `lo`. The block comment on the template has to cover width 0 and state that edges before the bucket are below x. Whatever now picks between comparing and the per-value path still needs a look, so it dispatches to width 0 instead.

A test should check both widths against an upper-bound count over the sorted edges. It should include -0.0 against a +0.0 edge, values exactly on edges, empty and single-edge buckets, and NaN coming out as `missing` at the right stride.